The fields reader that turns words into numbers (`real()` and `number_word()`) decides for itself what counts as a whole finite number. The other file readers now share one rule for this. These two should follow the same rule, so every reader accepts and refuses the same words.

Today `real()` and `number_word()` each call `strtod` on the word. They mark the record bad when the word is empty, when text follows the number, or when `isfinite` fails. The profile, dipole, image and column readers are moving to `read_finite`, `scan_finite` and `starts_with_number` from `foundation/text_utils.h`. If this class keeps its own `strtod` test, it can drift from them on what a finite number is. So both methods will call `read_finite(w.c_str(), v, &end)` and still require `*end == '\0'`.

Because of the short-circuit, `end` is only read when `read_finite` succeeded. I still need to confirm that `read_finite` sets `end` on success and fails for an empty word, since the explicit `w.empty()` check goes away. `v` now starts at 0, so what `real()` returns on failure depends on what `read_finite` leaves in it; that needs a look too. Tests should cover an empty word, "1.5x", "nan", "inf", "1e999" and a plain "-2e3". They should check that `number_word()` still returns the word as written.